Clearing a temporary name before use always runs a shell delete, even when nothing is at that name, and making a directory chain tests every level on every call although the chain almost always exists. Patching many files should not pay for this repeated filesystem work.

Today each caller that needs a temporary name cleared calls DeletePath, a shell FO_DELETE, and then uses PathExists to see whether the name is gone. Deleting a missing path reports failure and still costs a shell operation, and missing is the usual case. CreateDirectoryChain tests each level, outermost first, on every call, even though every file of a folder asks again for the same existing chain. I plan a single declared helper: if nothing is at the path it returns true after one existence test. Otherwise it calls DeletePath, ignores that return, and decides by whether the path is gone afterwards. That matches what the callers check now.

I will split level building out of CreateDirectoryChain. If the deepest level exists, or there are no levels, it returns at once. Otherwise it walks the levels as it does now, and levels made before a failure stay. ApplyDiff, BuildReplacement and ExtractPayload switch to the helper. InflateFile clears its output first, then creates the directory chain, then checks the result, so the order stays the same. Tests should pin down four things. An absent name returns true. A present file is removed. A name that cannot be deleted returns false. An existing chain is left untouched and reported as success.